Nested-layer bounds are checked partly in a canvas unit test that works a layer charge by hand. The document-level test never shows that the outermost layer is allowed even past the bound. That test should prove it, so the hand-built one can go.

The document-level test, NestedLayersPastTheirBoundFadeTheirPartsOrDrawNothing, sets pass.layers.bound to 25000, which its comment calls two layers of about 100 x 100. With that much room the outermost layer fits inside the bound, so the rule that the outermost is always granted is never tested. The only place that rule is checked is the LayerCharge test in the canvas tests, which builds CLayerCharge objects by hand.

I will lower the bound to 5000, below a single layer of about 100 x 100. Then the outermost layer is over the bound and is still granted, and every nested layer is refused. The existing expectation that openPixels is back to 0 after drawing pins down that nothing stays held. I will extend the comment to say so.

I still need to check two things in this test. First, each case's expected faded-part or draw-nothing result must still hold at the lower bound. Second, the single log message must still appear.

Once this test covers the same ground, I will delete the LayerCharge test. I will also drop its render_pass.h include, but only after confirming nothing else in that file needs it. One case in the deleted test, a NaN-sized charge for a recording that is always granted, is not exercised here. Whether another test should cover it still needs a look.